When an Ogg Vorbis tune fails to open because the library rejects it (an invalid header, headers cut short, damage, an unreadable file, or a file that holds no Ogg Vorbis at all), the game refuses it without a word in the log. Only rate and link limits are reported. Every refusal of a tune should leave one line that names the file and gives the reason. A file with no Ogg Vorbis under a name of no known kind is tried as MIDI next, so it should get no Ogg line.

In cVox::Play, a failed Load asks os::GetVoxRefusal for a reason. A non-empty reason goes to LogRefusedFile. An empty one goes to LogIfRefused with UINT64_MAX, which covers "no file" cases. Up to now the reason was filled only for a rate above the highest and for too many links, so library open failures came back empty and left nothing useful. The platform side now fills the reason from the library's error, including a distinct kVoxNotOggVorbis for a file with no Ogg Vorbis stream at all. The empty-reason path stays as it is.

The wrinkle is the fallback. cBgm::SetFile marks names ending "ogg" or "OGG" as Ogg and does not try MIDI for them. A name of no kind is tried as Ogg and then as MIDI. If Play logged "not Ogg Vorbis" for a MIDI file under an odd extension, every such tune would gain a false refusal line before it plays correctly as MIDI. So I skip that one reason unless the name is an Ogg name. Every other reason is always told, because a damaged Vorbis header is worth reporting whatever the name is. I move the extension check into a shared IsOggName helper in the anonymous namespace so the two places cannot drift apart. I also update the comment in Play.

The tests should pin down that rate 0 and cut-short headers under x.ogg give the library's reason, that a MIDI file named .ogg is refused as "not Ogg Vorbis", and that the same MIDI file under x.xyz produces no Ogg player line.